On SQLite, text comparisons that need digit-only, trimmed, lower-cased or folded-contains readings of a column can only run in C++ after rows are loaded. Duplicate-check results, for example, are collected in memory first. These comparisons should run inside the SQL statement on SQLite, the same way they are meant to on the server engine.

Today connectionOpened on SqliteDialect registers only the CaseFold function on each new connection and throws a DbError if that registration fails. The dialect interface is gaining digitsSql, trimSql, lowerSql and containsFoldedSql. The SQLite versions emit calls to zdigits, ztrim, zlower and zcontains, and those functions exist only if something registers them. SQLite has no built-in equivalents that match TextKeys' Unicode handling, and its lower() folds ASCII only. So the sensible route is for TextKeys to provide the functions and register them on every connection. Emulating them with nested replace() calls would drift from the C++ tables.

I am putting the registration straight after the case-fold one. A failure throws a DbError with its own message, so a connection never starts up with the functions missing. The TextKeys functions must behave the same on NULL and non-ASCII input as the C++ code. Tests should open a connection and check that each function returns what TextKeys gives for the same input, and that zcontains returns 1 exactly when containsFolded is true.